When a config save fails because the file changed meanwhile, tarvik-config always blames another program that wrote without waiting for the lock. That is wrong when the lock file's name was removed or replaced while the run held the lock. In that case another run could take its own lock and save first. The message should name the real cause so users are not misled.

Today CConfigLock::Confirm notices when the lock file's name was removed while the lock was held. It then takes the lock of the name anew through TakeNamed and keeps the old one until then. The caller learns nothing about this. So in the ChangedMeanwhile case, Run prints the fixed text "without waiting for its lock" even when a competing tarvik-config took a lock on the new name and saved. I mean to record the loss in a mutable flag, m_NameLost, set in Confirm, which is const. Take clears it along with m_Why. A NameWasLost accessor exposes it, and Run picks the message from it. A flag on the lock fits better than a new Result value, because Confirm can still return Taken after regaining the name.

Once set, the flag stays until the next Take, so a later Confirm that finds the name intact does not hide the earlier loss. The stress test that removes the lock name over and over should then never see "without waiting for its lock", since every run waited. When the tests run as root, I also chown the settings folder to nobody, so the runs work in a folder owned by another user.